Moving a sheet to another workbook with WORKBOOK.MOVE leaves formulas pointing at the wrong places. The moved sheet's references to its former neighbours should become external references to the old workbook, and formulas left behind should refer to the sheet in its new workbook.

Today WorkbookMove renames the sheet if a new name is given, detaches it from the source book, adopts it into the target with the source formats, and then activates it. Nothing touches formula text. A reference like Other!A1 in the moved sheet now resolves against the target workbook. A reference in the source book to the departed sheet names a sheet that no longer exists there. The ref-rewriting machinery used for cell shifts is being generalised into a per-reference edit callback (ReferenceEdit), so the same parse-and-splice approach can serve sheet moves.

I'll call RebaseArrivedSheet on the moved sheet after adoption, passing the source book and the final name. I do this after any rename so that self-references match. I call ReferToDepartedSheet only when the source stays open, because when closeSource is set the book is closed and there is nothing left to fix. WorkbookCopy needs the arrival rebase too, so the copy's references to its original mean the copy.

Tests should check several things:
- After a move, a neighbour reference in the moved sheet becomes a [Book]Sheet form.
- A self-reference stays local.
- Source formulas point at the new book, but only when the source is not closed.
- A move with a rename keeps self-references intact.